The answer-check test is still an empty placeholder, so nothing guards what happens when a learner presses "Αποδοχή". I want it to cover the learner's actual path. That path is to pick a crystal model from the list, set the sixteen symmetry-element counts by typing or double-clicking, press accept, and close the verdict. The test should pin down the right-answer and wrong-answer messages, the warning when no model is chosen, and which system and class cards appear. This part of the drill is what learners are graded by, so a silent change to any verdict or card should fail the build.

Today the answer-check test holds a single empty slot. It passes whatever the accept handler does. The handler has several behaviours I need to fix in place. It can give a right verdict, a wrong verdict, or a warning when no model has been chosen. On a right answer it also opens the group card with a system picture and a class detail card. I want each of these observed the way the learner meets them.

I drive everything through the real widgets rather than calling the handler directly. A fresh program starts for every test in its own working directory, through a small running-program fixture. The fixture chooses a model with a real mouse click on the list entry and double-clicks count boxes. It presses the accept button with the mouse and collects each message box it shows, closing each with OK. The closing helper probably needs to find the box's button, so the shared fixtures header gains the QAbstractButton include. Calling the slots by hand would be shorter, but it would skip the list-selection and double-click wiring that the learner actually goes through.

To know which card files were read, I write every picture the drill can need, and each card gets its own size. CS_0s is 100+s pixels wide and CGnn is 200+n wide. I can then check picSystem and picDetailCard by width and recover the system and class numbers. The crystal model pictures all share one size, because only their presence matters.

The verdict texts and titles are copied exactly. A right answer shows "ΣΩΣΤΗ ΑΠΑΝΤΗΣΗ! ΜΠΡΑΒΟ!" under "Vornath" with no icon. A wrong one shows "ΛΑΘΟΣ ΑΠΑΝΤΗΣΗ! ΠΡΟΣΠΑΘΗΣΕ ΞΑΝΑ.". The warning shows "Παρακαλώ, επιλέξτε ένα μοντέλο κρυστάλλου εξάσκησης πρώτα!" under "Προσοχή !!!" with the warning icon. Data rows cover several models. Models 1 and 17 are covered, and models 2 and 3 share class 32, which checks that two list entries can map to one class.

The edge cases are where behaviour could drift unnoticed. Another class's pattern must be judged wrong. Sixteen zeros must be wrong too. If one box holds "00", the answer becomes seventeen zeros, and for models whose answer that is, the verdict is right but no card appears. A one-digit answer for such a model stays wrong. The warning must appear before any choice, and also after a choice whose model picture failed to load. That case means a failed load must not count as a selection, and the card must be absent or hidden.

I also pin down that the result box, not the count boxes, is what gets judged. Choosing a model at start-up leaves the result box empty, so accepting gives a wrong verdict. Typing the answer with one trailing blank is still wrong, and after a backspace it is right, while the count boxes stay at zero. Double-clicking steps a count by one each time, so model 1's answer can be built click by click. Pressing accept twice on a right answer must reread the cards, which I check by rewriting CG32 with a new width. A wrong answer after a right one must leave the card visible and keep selectedModel at 17.